On a software renderer the game draws at full resolution, which is slow. Players need an options choice between Auto, which lowers resolution only where the CPU draws the picture, and Full. The choice must persist, and a stored value that makes no sense must fall back to Auto.

KeepSaneSettings walks a table of slot, top and fallback triples. Any stored setting below zero or above its top is reset to its fallback. This guards slots such as 0, 1, 10, 13, 20, 22, 23 and 30 against values the options screen could never have written. I am adding a render scale setting in slot 31, where 0 means Auto and 1 means Full. KeepAlive will pass it to SetRenderFull each frame, and the options list gets an Auto/Full toggle. A new slot outside this table would take whatever an old or damaged settings file holds. Such a value would reach SetRenderFull only as a comparison with 1, and the toggle would show a state it cannot offer.

So I add one more entry using bh::kSettingRenderScale, with top 1 and fallback 0. That matches the default in SetDefaultSettings, so a bad value means Auto. I use the named constant rather than a bare 31 because it documents what the slot is. Older files probably hold 0 in that slot already, which is valid. A test should check three things: a stored -1 or 2 comes back as 0, while 0 and 1 stay as they are.